The Improve search takes a trial's critical value from the model's stepTime, and its step cap compares stepTime with timeAll. Under 'Reverse', stepTime counts down, so the cap never fires and the value is wrong. The critical value and the cap should both count the steps the trial actually ran.

Today the Improve driver's trial check ends a trial once stepTime reaches timeAll, and concludeTrial records stepTime as the critical value. Both assume stepTime only rises. With reverseMode set, stepTime counts down, so a capped trial probably runs on past the cap, and the number fed to acceptTrial is not the trial's length. The evaluation theory check can also move stepTime. I plan to add a step counter, trialSteps, that oneTrial resets to 0. The wrapped check raises it on every call while a trial is running, and both the cap and the critical value use it. I prefer this to correcting stepTime for direction, because a counter also covers other code that moves stepTime. The T6 sweep has the same problem and needs the same fix.

The test runs with reverseMode, timeCrit 0 and timeAll 5. It should pin down four things: Timer1 stops, criticalValue is 5, the rejected flip in rcaTable[1] is undone, and Timer5 is enabled again for the next trial.